When the pod stops inside an instruction covered by a breakpoint, the warning should name the stop address, the covered instruction's start and the breakpoint whose call was hit. Today a message can carry only one filled-in value, so that report cannot say all three.

Today FillMessageText takes a catalogue text and one value and replaces the "%s" with it. It never reads either string as a format and cuts the result to MaxMessageBytes. That covers the stop-at-debug-vector and unexplained-stop messages, which only need the stop address. The covered-instruction message needs three addresses. Calling FillMessageText three times in a row would go wrong: a value that itself contains "%s" would be filled again. So I want one pass that takes the values in order and fills each "%s" left to right, with the search in the text resuming just after the "%s" just filled. A plain initializer_list of string_views keeps call sites short. I'll declare it beside FillMessageText in the header.

For edge cases, a "%s" left over once the values run out stays in the text, and values beyond the last "%s" are dropped. A lone "%" must pass through untouched, and the result is cut like any catalogue text. Tests should pin down in-order filling, a value that looks like "%s" or "%d" staying literal, too few and too many values, an empty list, and the 255-byte cut. The run-control code then builds the covered-stop warning with this function.